The source files are formatted inconsistently. Some lines wrap early and others run long. Some one-line `if` and `for` bodies sit on the same line as their condition while others do not. Small structs are written on one line, trailing comments use two spaces before `//`, and braced initialisers sometimes attach to the type name. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want this file, along with the tests and engine code, brought into one mechanical style that a formatter can reproduce. The behaviour of the code must not change at all.

This file holds the database helpers. `rowOf` builds an `OperatorRow` from a query. `fullDeptTree` reads root departments first, then the rest ordered by SupDeptid and Deptid, and attaches each one whose parent is already placed to the first placed node with its parent's Deptid. `findOperatorById` wraps a single parameterised select in `firstRow`. None of that logic is in question. The problem is only layout. `rowOf` wraps its initialiser list after two fields per line, when the current line width allows more. The local `Node` struct is crammed onto one line. The trailing comment on `firstPlaced` uses two spaces. `Node{...}` has no space before the brace. `findOperatorById` aligns its arguments under the opening parenthesis in a way the other files do not.

The cause is that nothing enforces a style. Each file drifted on its own, and the tests show the same drift: same-line `GTEST_SKIP()` and single-statement `for` loops, long `kLayout` entries wrapped by hand, and one-line enums in the engine code. Fixing these by hand would just let them drift again. So I apply one formatter configuration across the project and accept whatever it produces. A few choices are its own and are not ones I would pick myself. It puts a space in `Node {`, `std::size_t {1}`, and splits `enum class Kind` over several lines. I keep them anyway, because what matters is that rerunning the formatter gives no changes.

The alternative the code itself suggests is to leave the existing hand wrapping and only fix the outliers. That keeps history cleaner, but it leaves no rule that a reviewer or an editor can check. The price of reformatting is one large whitespace-only change. I keep it free of any semantic edits so that blame tools can skip it cleanly.

The edge cases come down to not changing meaning. String literals must not be split or joined in ways that change their contents. The SQL in `fullDeptTree` stays one literal, and only the line before `db.query` breaks. The adjacent literals in `kLayout` keep their trailing spaces, so the joined column lists are identical. Brace-initialiser order in `rowOf` and in the `Node` appends must stay exactly the same, since aggregate initialisation is positional. Comments must survive with their text intact, including the long explanation of the tree ordering.

The other files, tests and engine sources alike, need the same pass, and the formatter configuration itself has to be committed so that it can be rerun. For verification, the existing tests should pass unchanged. They cover the schema column lists, the `DataModule` queries and the department tree behaviour, and they would catch an accidental change to a literal. A formatting check in the build should then fail on any file that drifts from the configuration.